The RPS adjustment and service-notes printing modules reach up into the main window. They include the main-window header and register their own factories with TFrmPrincipal, so they cannot be built or reused without the application shell. I want these feature modules to depend only on the session layer. The modules should only offer a way to create their windows. The program itself should tie them into the main window's "Ajuste no RPS" and "Notas de Serviços" actions at start-up.

Right now RegistraAjusteRps does two jobs. It wires TFrmExcNFS's print into the printing window, and it hands TFrmPrincipal::RegistraJanelaAjusteRps a lambda that builds a TFrmExcNFS from the session: pasta, RPS count, NFSe flag, tiponf and a static TransmissorPrograma. RegistraNotasServicos does the same for TFrmNotasServicos. It also registers the command-line print and the listing layouts. That is why both files include app/SPrincipal.h, an upward dependency from the feature code into the shell. I'll keep the local registration in the Registra functions: the print hook for the adjustment window and the layouts for the printing window. The window construction moves into plain factories, CriaJanelaAjusteRps and CriaJanelaNotasServicos, that return QWidget*. The body stays the same, and the static transmissor keeps one instance across windows. The session headers move from app/ to sessao/, so these includes change too.

The main-window wiring and the RegistraImpressaoInicial call now need a home at the app level. main and the --filho Child path both call the same three registrations, so I'll replace them with a single RegistraJanelasPrograma in app/janelas_programa.h. It should pass the factories to TFrmPrincipal, register the matricial forms and the command-line print, and call the two Registra functions. The header comments need rewording to match. A test should check that "Ajuste no RPS" and "Notas de Serviços" still open their windows with the session values. It should also check that the start-up command-line print still runs in both entry points.